Importing the same curve file a second time doubles every curve in it. Each one comes in again under a numbered name such as "A (2)", even when an identical curve is already stored. Importing a backup twice, or re-importing after an export, quietly clutters the list. Importing should skip a curve that is already there with the same fields, whether under its own name or under the numbered name an earlier import gave it, and the message should say how many were skipped. The import, export and set-aside messages should also count correctly: "1 Kurve", "2 Kurven", "Keine Kurve", not "1 Kurven".

Right now `CurveStore::Import` collects the names of the own curves and then runs every incoming curve through `FreeName`. That function tries the name, then "name (2)", "name (3)" and so on, cutting the name to fit `MaxCurveNameLength`, until `Taken` finds no clash with the command-line word, a library curve or an own curve. Nothing checks whether a clashing curve is the same curve. A second import of the same file therefore renames and adds all of it again, which the current test even expects ("4 Kurven importiert, davon 4 umbenannt."). Separately, the messages build the count with a fixed plural, so one curve reads "1 Kurven importiert" and "1 Kurven nach … exportiert".

For the skip I mean to build a map from name to stored curve and ask whether the incoming curve is already held. I walk the same numbered names an import would try. At each one that is taken, I check whether the stored curve there has the same formula, lower, upper, param and stepWidth. I stop at the first name that is free, because an import of this curve would have landed there, so nothing further along can be its earlier copy. I could simply search all own curves for equal fields, but that would swallow a curve the user deliberately keeps under another name. Matching on the name alone would be no better: it would drop a genuinely different curve that happens to share a name, and that curve should still come in renamed. Following the renaming chain ties "already held" to what an earlier import actually did. For that to hold, `FreeName` and the check have to produce exactly the same sequence. So I pull the candidate name into one helper, `NumberedName`, and let both use it. That also covers long names, where the suffix replaces the tail, as in `full.substr(0, 196) + " (2)"`. A library name like "Kleeblatt" is taken but not in the map, so the walk moves on and finds "Kleeblatt (2)".

There is one edge I accept. If the user has deleted "A (2)" but kept "A (3)", the walk stops at the gap and the curve is imported again into the gap. That seems reasonable, because the copy the user removed is not held any more. The CLI case has the same flavour: after removing "Rose", the re-import adds it back under its own name. Whether curves added earlier in the same import should count as held for later duplicates within one file still needs a look when I wire up the loop.

For the counts I want one helper that gives "1 Kurve", "n Kurven" and "keine Kurve", plus a way to capitalise it at the start of a sentence. The import message gains a skipped part: "Keine Kurve importiert. 2 Kurven waren schon vorhanden und wurden übersprungen." The verb has to agree too, "war … wurde" against "waren … wurden". When nothing was renamed, the message is just "1 Kurve importiert." Export needs "ist" or "sind nicht mehr darin" to match. The set-aside message distinguishes no readable curve, "die eine lesbare Kurve" and "die 2 lesbaren Kurven".

The existing expectations change with this. The merge test can no longer import the same file twice and expect renames, so its second file gets different formulas to force numbering. The single-curve import and export tests move to the singular. The CLI round trip now expects the skip message.

New tests should pin down a sequence of imports. It should cover a full re-import skipped, a partial overlap, a same-named curve with different fields renamed and then skipped on the next run via its numbered name, and the final name order. A table of export cases should cover zero, one and several curves, with one and with two curves lost from the target. Another table should cover the three set-aside endings.